The 100 ms request pacing used by the image upload exists only inside the upload code, while other polling code needs the same rhythm. It should become a shared transport facility, and headers should follow the new imaging/protocol layout so the code builds and stays coherent.

This header declares `TickPacer`, and the upload implementation defines it. It paces requests on ticks of `kTickMs`, counted from when it is created. The first `next()` returns true at once. Later calls wait, through `clock().wait_until`, for a tick that has not yet seen a request. `next()` gives up only when the elapsed time exceeds the optional `limit_ms`. The upload's announce and confirm loops use it with `kPhaseLimitMs`. That is general polling logic with a boolean result, tucked into the upload, while `kTickMs` lives in the status-poll header. I will drop the class here and have the upload loops use the shared pacer from transport. That pacer reports a time-up slot explicitly, so the loops still return an error when the time runs out.

Two details need care. The strict comparison against the limit must stay, and a slow request must still skip straight to the next unseen tick rather than bursting. I will also repoint the includes to the imaging and protocol directories. Tests should pin down the immediate first slot, one slot per tick, and time-up just after the limit, all on a controlled clock.